When a report draws a line or curve toward a point far outside the picture, the metafile writer records it badly. A line to a distant point gets squeezed into the 16-bit coordinates a WMF record holds, so it loses its direction. A curve far off the scale also fills the file with records for things that can never show. Lines should keep their true direction and be cut where they leave the visible area, and anything wholly outside should be left out. The player's position must still be right wherever a line starts.

Right now WmfDc writes every line and polyline in full. Each move of the current position is emitted as a META_MOVETO straight away. Styled one-pixel pens go through WriteDashes, which takes the player's position at `at` and returns where it ends. Its step count is an int computed from device coordinates, so a segment to a coordinate near the int limit can overflow. The points themselves then have to fit int16 fields. The trouble is that nothing limits output to what can actually appear.

I want a visible box: the picture's bounds when given, otherwise the 16-bit plane, narrowed by the clip and widened by a small margin for the pen. Lines and polylines get cut to that box with a ClipSegment helper beside SegmentWithin. Using a real intersection rather than clamping the end point is what keeps the direction. Polylines are split where they leave the box and again where the point-count field runs out. Dashes walk only the steps inside the box and keep their phase across the rest. The step count moves to long long arithmetic so huge spans don't overflow. Shapes and text are tested against the box and skipped when they lie wholly outside.

Once moves can be deferred, the writer no longer knows the player's position for certain. So the mirror keeps an optional position, empty when unknown. A far-off MoveTo is recorded only when a line actually starts from it. Tests should cover a line going straight down off the page, a slanting exit, a line coming in from far off, the bare 16-bit case, and polylines passing through far points. They should also check that every recorded point falls inside the picture's reach.